Document keys built from file URIs are unreliable today. Paths are lowercased, so two files that differ only in case collapse into one document. Different spellings of the same path get different keys: "file://localhost/…", "." or ".." segments, doubled slashes, a trailing slash. A decoded NUL byte is accepted and quietly names a different file. I want every spelling of one path to map to one key, with case kept, and NUL refused.

Today uriToPath strips the "file://" prefix and percent-decodes what follows. pathKey then lowers every ASCII letter, and uriToPathString is just pathKey applied to uriToPath. The lowering merges distinct files on a case-sensitive file system. Beyond that, nothing cleans up the path. "/a/./b/../c.kob", "/a//b.kob" and "/a/b/" each get their own key, and a "localhost" host ends up as part of the path. Workspace already has a private normalized helper, but only loadWorkspace applies it, so keys made elsewhere do not match. I'll move that normalization into a shared normalizedPath in utils. Both uriToPath and pathKey then go through it, so a key from a URI and a key from a path agree. I'll drop Workspace's local copy and its call.

Edge cases. An all-slash result such as "//" after lexically_normal must come out as "/". A trailing separator is stripped only when there is a parent path. "file://localhost/a" is read from the slash after "localhost", which gives "/a". Any other host stays as it is, so "file://host/p" gives "host/p". Decoding happens before normalizing, so "%2E%2E" collapses like "..". A NUL in the decoded path throws std::invalid_argument. The header comments need rewriting to match. Tests should pin down case kept, localhost, dot segments, doubled and leading slashes, a trailing slash, "file:///" giving "/", encoded dots, NUL rejection, and pathToUri round-tripping to the unchanged path.